The product's user-visible wording and window settings are scattered as hard-coded strings and numbers across the Win32 and SDL backends, the host start-up code and the tests. These include the window title and size, the chooser title and filters, and the message texts and captions. They should live in one place, so that renaming or resizing the product means one edit and everything stays consistent.

Right now the Win32 window code defines "ORVPCWindow", "Orvalis PC" and 960 by 640 itself. The SDL backend repeats the title and size, and it also hard-codes "Orvalis PC:" in its stderr messages. The Win32 chooser writes its filter string and "Select your Orvalis ROM" inline. The host defines the self-test caption and the no-image notice locally, and the tests copy those literals by hand. Any of these copies can quietly drift from the others. I'm moving them all into a single header, platform/product.h, that every backend, the host and the tests include. The backends keep their local constants, now initialised from the product values, so the code that uses them doesn't change. SDL prints window_title through a format string.

The chooser filter is a NUL-separated list that ends in an extra NUL. I build it at compile time with join_text, so no embedded terminator gets lost. The platform header comments stop repeating concrete values and point at the product names instead. The tests should compare against the same product constants, both the message text and caption and the loader's SHA-1 message, so they pin down the wiring rather than a second copy of the text.